Several database tests need the real-time table to refuse certain rows, and each writes its own triggers for SQLite and PostgreSQL. The copies have drifted: conditions, messages and whether updates are refused all differ. The test database should offer one way to refuse a chosen FB01_Rtd value, with an optional error message, on both backends.

Today the service tests and the upload parser tests each build a trigger on rtdatanew by hand. One service test covers both INSERT and UPDATE on SQLite and PostgreSQL. The PostgreSQL-only prepared-statement test refuses only INSERT. The upload parser test refuses FB01_Rtd > 1000, on insert only, with the message 'value refused'. Each is duplicated backend branching that is easy to get subtly wrong. I will put one method on TestDatabase that takes an exact integer value and a message defaulting to "refused". It branches on m_backend: for SQLite it creates one trigger per statement kind, INSERT and UPDATE, using RAISE(ABORT); for PostgreSQL it creates a plpgsql function that raises an exception, and a BEFORE INSERT OR UPDATE row trigger that runs it.

An exact match is simpler than a threshold. The upload parser test then has to refuse a specific value, and 5000 is probably the one its data uses, which still needs a check. Refusing updates as well as inserts is a wider behaviour for the tests that only refused inserts, so their expectations need a look. The message is placed straight into the SQL, so it must not contain a quote. The PostgreSQL function and trigger names are fixed, so the method can be called only once per database. The existing tests should keep passing on both backends.